Partial repaints sometimes differ from a whole render of the same frame, and the random-tree check has to forgive it. Text turned in perspective can change by a few levels from one paint to the next even though nothing about it changed. A part repainted on its own can land a subpixel step away from where a whole render puts it. A fade-in that starts from nothing and finishes between two frames is never drawn. The kept picture should match a whole render, so that the random-tree check no longer needs a special allowance for turned text and compares everything against the one shared tolerance.

Today `OffsetSpec::paint` translates the painter by the offset, paints its children, then translates by the negated offset. A stack that places its children does the same with `run`. In floating point that round trip does not return exactly the starting transform. A repaint leaves out siblings that lie outside the damage, so it does fewer of these round trips than a whole render does before reaching the same node. The node's world transform then differs in its last bits between the two paths. Usually that is harmless, but now and then it pushes a glyph across a subpixel step, and the repaint no longer matches the render.

The fix for this is to save the world transform before translating and restore it with `setWorldTransform` afterwards. The comment in `PaintContext::paintChild` suggests it already works this way, so I'll point to it. I could compute the offsets in some exact form instead, but restoring the saved transform is simpler. It also makes every node's transform depend only on its ancestors, not on how many siblings were painted before it. Other specs that translate and translate back probably have the same flaw and still need a look.

The turned-text problem comes from Qt itself. Under a `TxProject` transform, Qt fills text from glyph outlines. It loads those outlines through the FreeType face that every size of a font file shares, and the result drifts slightly with whatever that face rasterised last. So the same turned text comes out a few levels different depending on what other text was drawn before it. The fuzz test worked around this by collecting text under a `Rotation3D` and allowing up to 8 levels there, plus a throwaway render first.

Rather than keep that allowance, I'll fill projected text myself in `drawShaped`. I'll keep each glyph's outline from the first time it is requested, keyed by family, style, pixel size, weight and glyph. That makes the outlines stable from paint to paint. The cache is cleared once it reaches 4096 entries, which turned text of a few sizes should stay far below. Some glyphs have ink but no outline, such as colour or bitmap faces; a glyph whose outline is empty while its bounding rect is not marks its piece as not drawable, and that piece falls back to `drawGlyphRun`. Qt fills such text antialiased whatever the painter's hints say, so I'll turn antialiasing on for the fill and put the hint back afterwards. With this in place, `beyondPromise`, `collectTurnedText` and `turnedTextTolerance` can go, the `QPainter` include goes with them, and `follow` compares with plain `difference`.

The fade case is a damage-tracking gap. The frame that sees the animation start finds the part as hidden as before, because it starts at zero opacity. By the next frame the animation has ended, so nothing has changed and nothing is moving. The code that decides what is animating or changed needs to remember that a fade began. That lives elsewhere and still needs a look.

The tests should pin each of these down directly. For the transform case, a hand-drawn `Painter` sits beside siblings offset far to the right by fractional amounts. After a shade change, a repaint must not touch the siblings, and the world transform recorded by the repaint must equal the one recorded by the comparison render exactly. For the turned text, a `rotation3D` label sits next to a line shifted by subpixel amounts; every frame must repaint something, but never the turned text's area. For the fade, an opacity animated from 0 to 0.5 over 0.2 seconds, sampled again after 0.4 seconds, must produce a non-empty repaint.